While a search runs, the worker hands each page of results to the GUI thread as a separate step, and each step appends its rows to the result list. When the GUI thread falls behind, several pages wait, and it still lists them one at a time. With an ordered list, every append moves the shown rows again, so a busy window does the same work many times over. Pages that are already waiting should go into the list together. Row numbering must stay continuous, the worker must still be held back when the window cannot keep up, and stopping must still discard results.

Today `addPage` converts the page's cells to `QStringList`s on the worker, then posts one closure per page to the GUI thread. That closure numbers the rows from the model's current `rowCount()` and calls `appendRows`. Backpressure uses `pagesAhead_`, a shared atomic counter. A small RAII guard captured in each closure increments it on post and decrements it when the closure runs or is destroyed. Before posting, the worker calls `request([] {})` if the count is already at `kPagesAhead`. Because a waiting call runs after everything posted before it, that blocks the worker until the backlog clears.

The cost is that N waiting pages become N separate `appendRows` calls. With an ordered list, each one reorders its shown rows again. I want whatever has piled up to reach the model in a single append, so that reordering happens once for all those pages. Merging in the model would need changes to `RowModel` and still means one GUI event per page. Keeping the per-page closure but checking a flag would need more bookkeeping. The simpler route is to make the queue itself coalesce.

I'll replace the atomic with a shared `PendingRows`, which holds a mutex, a vector of converted rows and a page count. Under the lock the worker appends its rows. If nothing was waiting, it moves the whole vector in, and only then does it post a GUI call. Later pages just extend the vector and bump the count. The posted closure swaps the vector out and resets `pages` to zero under the lock, then checks the stop and the list `QPointer`. It swaps before that check so that a stopped search still drains the buffer instead of leaving rows behind. Numbering starts from `rowCount()` across the whole taken batch, which matches the old per-page result because order is preserved. The closure captures the `shared_ptr`, not the port, because the port may be gone when it runs.

Backpressure moves to after the append. The worker reads `waiting` as the page count it just produced, and if that count is at or above `kPagesAhead` it issues the waiting request. That request is queued after the taker posted by the first page, so it returns once the GUI thread has taken everything. One edge is an empty page when nothing is waiting. It leaves the vector empty and still posts a call, so the next page will post again, which is harmless. I also need `<iterator>` for `back_inserter`, and the header must swap `<atomic>` for `<mutex>`, `<vector>` and `<QStringList>`. Its class comment should say that all waiting pages are listed at once.

A test should hold the GUI thread while several pages arrive, then let it run. It should check for one `appendRows` with every row, numbered continuously from the existing count. It should also check that the worker blocks once the waiting count reaches `kPagesAhead` and resumes after the take. Finally, a stop requested with rows waiting should add nothing and leave the buffer empty, so a later page posts a fresh call.